The crash test in BrowserPageCrashTest that checks a crashed plug-in is shown at once and comes back within two seconds spells out the same "monitor connects, key plays, monitor hears the note" check twice. It appears once after the plug-in returns and again after the host is stopped and started. The two copies can drift apart, and a fix to one can easily miss the other. I want that check written once and used at both points, with the same behaviour and the same time limits. The comment should still explain why the monitor may have to reconnect.

Today the test first waits for the plug-in to come back after the crash. It then waits up to 20s for the monitor-status element to carry the `good` class and clears the monitor's text. Next it presses and releases `#key-0-0` and waits up to 10s for "note on ch1 60 (C4) vel 100" to show in the monitor. Later it stops the host with `mHost->Stop()`, waits for the page to leave `no-host` and for plugin-status to turn `good`, and then runs the same five steps again almost word for word. The only real difference is the comment on the first copy, which explains that the monitor may reconnect once the dead plug-in's port goes.

I will put the steps into a local lambda, `playsAndIsHeard`, that captures `page` by reference and call it at both places. A lambda keeps the check next to the only test that uses it, so the fixture does not grow a helper method for a single caller. There is one thing to watch. `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not from the test. If the monitor never turns good, the lambda stops before pressing the key, but the test goes on and reaches `mHost->Stop()` and the later waits. Those later steps probably fail with their own messages, so the failure is still reported, just less cleanly than an early stop. That seems acceptable here, since the timeouts and messages stay the same.

The reconnect comment now sits above the first call, and a short line above the lambda says what it checks. The screenshot `host-back.png` stays after the second call. Nothing outside this test should need to change. The test itself still pins down the same facts: after a crash and after a host restart, the monitor reaches `good` within 20s, and the key's C4 note is heard within 10s.